Our string-formatting helpers in the platform layer are named after the language whose formatting they copy (GoQuote, GoUnquote, FmtFixed). Several test names also say "like Go" instead of describing what they check. At call sites such as the hull-facts and canonical-module tools, these names say where the behaviour came from, not what it does, and the abbreviated "Fmt" does not match our other Format* helpers. Rename these helpers and the tests so the names describe the behaviour and follow one style. Output must not change at all, and every caller, test and fuzz check should build under the new names.

Right now the tools file pulls in platform::GoQuote and platform::FmtFixed through using-declarations. GetHullFacts and FindCanonicalModule use GoQuote to wrap the user-supplied ship name or module family in the "SDE unavailable" and "No SDE hull found" / "No published SDE items match" messages. FmtFixed prints the drone bay capacity and bandwidth with zero decimals. Both helpers work correctly. The only problem is their names. "Go" tells a reader about the behaviour's origin and nothing about what the function does. "Fmt" doesn't match neighbours like FormatFloatShortest and FormatWithCommas.

I'm renaming GoQuote to QuoteWithEscapes, GoUnquote to UnquoteWithEscapes, and FmtFixed to FormatFixed. I considered leaving the old names as aliases or thin wrappers so the change would be smaller. I'd rather do a clean rename. The header comments already document the %q and %.Nf semantics, including the escape set, half-to-even rounding and the NaN/Inf spellings. Those comments are the right place to say which formatting is being matched. Keeping two names for one function would just invite new call sites to use the old one. In this file the change is mechanical: update the two using-declarations, then each call inside the messages. Two return lines in GetHullFacts get longer, so I need to check them against the formatter's column limit.

Other code needs the same update. That includes the header and its definitions, the validator-suggestion and fit-repair prose code that calls platform::GoQuote directly, and the fuzz target that round-trips quote and unquote and calls FmtFixed. The string tests need updating too, both where they use GoQuote in failure messages and where test names say "LikeGo". I'll give those tests descriptive names such as SplitsIntoOneMorePartThanSeparators and EscapesControlAndNonPrintingRunes. I'll also grep the rest of the project for any remaining callers the compiler would otherwise catch one by one.

This rename changes no behaviour, so the existing tests are the guard. The quoting table test and the fuzz round-trip should pass unchanged under the new names: quoted output is valid UTF-8, and unquoting it gives back the input or its repaired UTF-8 form. FormatFixed should keep its rounding and non-finite cases. Tool messages such as the hull-not-found text must come out byte-for-byte the same, including the quotes around the name.